There is no way to keep a record of everything a serial port carries: bytes written and read, and when the port opens, closes, changes settings or loses its device. Such a record is wanted for diagnosing line problems. It should work for every port implementation, real and fake, without each one reporting separately.

Today open() and readAll() are pure virtuals that each backend (the QtSerialPort device, FakePort, and another test port) implements directly, while write, close and setSettings already go through the base SerialPort. That means the base class cannot observe opens or reads. My plan is to make open() and readAll() non-virtual in the base class, have them call new protected openDevice() and readDevice(), and report to an optional unowned observer after success. Reads are reported only when non-empty, and opens only when the error is 0. I prefer this over having each backend call the observer itself, because a backend could forget and there are at least three backends.

For this header, that means moving open and readAll out of the public overrides into protected openDevice and readDevice. Closing also needs care. The destructor currently drains and then calls port_.close() directly, which skips the record, so I'll give it a base helper that drains, closes and reports. Device loss should be reported before other deviceLost listeners run. Settings changes should be reported only when the port is open both before and after and the settings text actually changed. Tests should check that each event fires exactly once, and that nothing is reported on a failed open, an empty read, or an unchanged setting.